Pipe recovery only resets a pipe when its endpoint status request fails. A stalled endpoint whose status reads fine is left halted. The status request also puts the pipe's index into wIndex instead of the endpoint address. Recovery should reset halted endpoints and address endpoints correctly.

Today RecoverPipe treats a successful GetEndpointStatus as "healthy" and returns early. GetEndpointStatus builds the GET_STATUS URB with the pipe index in wIndex and throws away the status word. So a halted endpoint is never caught, and the request names the wrong endpoint: pipe 0 is sent as 0 rather than 0x81. I plan to split out a query that sends the endpoint address from the PipeInformation and reports bit 0 of the status word as halted. It only reports that when the send succeeded and at least one byte came back. RecoverPipe then aborts and resets the pipe if the query fails or reports a halt. GetEndpointStatus keeps its old meaning for its other callers: it still says only whether the status could be read.

The fake device needs to answer GET_STATUS from a set of halted endpoints. It should fill two bytes and set the length. Its trace should print the index as hex, which changes every "status N" expectation to the endpoint address. A test should pin down that a halted 0x82 is aborted and reset even though its status read succeeded. It should also check that GetEndpointStatus still returns success for that same endpoint.